In the exercise journal's entry grid, some display scales cut into a row's content: the exercise name's two lines and the current cell's focus ring do not always fit with the pixel of clearance between them. This shows at scales between whole ones, such as 125 % or 175 %, and not only at 100 % and 150 %. Rows need to be tall enough at every scale from 100 % to 200 %, so that names are never clipped and the ring never touches the text.

Right now, frmExerciseJournal::buildControls sets the vertical header's default section size to the larger of its current default and twice the integer fontMetrics().lineSpacing(), plus room for the ring on both sides (2 * (kCellWidth + 1)), plus one. The integer metrics round the line spacing down. The text itself, though, is laid out at the font's fractional spacing. Two lines can therefore need up to nearly two pixels more than I reserve, and at fractional scales that eats into the ring's clearance. I'll take the spacing from QFontMetricsF on the grid's font, double it, and only then ceil it. Ceiling each line separately would over-reserve, while rounding the integer value would still undercount. I keep the std::max with the existing default so rows never shrink. The change needs QFontMetricsF and cmath included.

The ring itself is also blurred at those scales: its band is drawn at fractional device coordinates. Its drawing, and the radio and checkbox indicators, need snapping to whole pixels elsewhere. The readability checker's divider test has to accept a shaded line whose pixels are pale along its length. The layout test should run at every scale from 100 % to 200 % and check that no row text is cut and that the focus ring stays clear of the name.